The config tests only cover an intact pack file. Nothing checks how config loading behaves when the pack's bytes are damaged, as on a partly corrupted copy on disk. We want tests that corrupt a pack in a controlled way and confirm the loader copes sensibly.

The fixture builds a pack in a temp folder as config.dat, loads it into an SFOperator held in mPack, and hands it to mConfig through SetPack. Tests can reach the ConfigSource and the loose folder, but not the pack itself, and there is no way to change its bytes after creation. To simulate corruption I need a fixture helper that writes a fixed filler byte, 0x5A, over a given offset and length. It then reloads the pack so the damaged bytes are what the loader actually reads.

Order matters. The config has to drop its pointer before mPack is reset, or it would hold a dangling SFOperator. The file is opened with in|out|binary so the write overwrites bytes in place without truncating. The write sits in its own scope so the stream is flushed and closed before the reload. LoadIndex is asserted to succeed. That means damage in this helper is aimed at payload bytes, not the index, so the loader's handling of bad entry data is what gets exercised. Tests will probably need the pack's layout to pick offsets, so I'm also exposing the pack through an accessor.